In the legacy renderer, a translucent layered glass does not blend plainly like every other material. It comes out as a weighted glass, so its row in the legacy-glasses test has to be skipped. A glass drawn after it in the same phase can be affected as well. Opaque layered objects have a related problem: their coats are not held to the object's own depth, so a nearer opaque object may fail to hide them, and stray pixels can appear. Layered glass should read like any other legacy glass and leave later glasses alone. Opaque layered coats should sit exactly where the object is seen, in both renderers and in either drawing order.

Today DrawBatch in the OpenGL ES context stacks the coats of a layered material into a separate target. When the stack ends, the TStacking guard rebinds the phase's framebuffer and calls SetTranslucentRendering(true), then restores the opacity. That call always hands back the same translucent mode, whatever the phase had before. In the legacy renderer, translucent output is drawn plainly rather than composed by a resolve. After a layered glass, the phase probably ends up in the composed, weighted mode. That fits the ff000e00 the test comment records, and it means the next glass in the phase would be weighted too. The test sidesteps this by skipping every case whose name starts with "layered".

The fix for translucency is to record, when stacking starts, whether the phase's translucency was composed, and to give that exact state back in End. I prefer this over special-casing the legacy renderer inside the stacking code. The renderer has already decided the mode, and the stacking should only undo what it changed itself. Saving the mode into the guard also keeps the restore working on every exit path, including exceptions, because the destructor runs End.

For opaque layered objects, the code captures whether GL_DEPTH_TEST was on alongside the blend state. Probably it switches depth testing off while the coats draw. If so, coats drawn after a nearer opaque object show through it. Simply leaving the depth test on at default settings would not work either. The coats use another program, which need not produce bit-for-bit the same depth as the base pass. An equal or less comparison would then pass on some pixels and fail on others, which would show up as speckles. So the coats should keep the depth test, be pulled slightly nearer with a polygon offset of -1, -1, and not write depth. A small guard can save and restore the depth write mask, whether polygon offset fill was enabled, and the offset factor and units, in the same style as TStacking. Since depth testing stays on, the saved flag for it becomes unused and can go.

Edge cases matter here. The order of drawing matters: if the layered object is drawn after a nearer red object, its coats must fail the depth test. If it is drawn first and the red object is farther, the red must lose to the base depth, and the coats must still stack over it. The coats must not write depth, or a later, nearer object could be wrongly culled or would z-fight. The README note the old comment points to probably needs a look once the skip goes.

The legacy glasses test should drop the skip, and with it the string_view include. It should place the case's glass at (-3, 0, 0) and a green colour glass at (3, 0, 0), both translucent at opacity 0.5. It should read pixels through WorldToScreen and expect the case's colour on the left and 0xFF008000 on the right. That pins down that nothing leaks from one glass to the next.

A new test should loop over both renderer types, whether the layered sphere is near (0, 0, 0) or far (0, 0, 5), and whether it is drawn first. The layered material is a blue opaque coat under a green one, set against an opaque red sphere. The centre pixel at (16, 12) should be cyan when the layered sphere is near and red otherwise. Every pixel in the bitmap should be black, red or cyan within tolerance 3, so depth speckles would fail the count.